The option table that drives the logger's command line and config file reads through a file-local alias, Options, for LoggerOptions. Someone reading or searching the table meets a second name for the type and has to look up where it is defined. The alias also claims a common short name at namespace scope in this file, where it could clash with other code. The table should name LoggerOptions directly everywhere it is used, and how every option parses, validates and reports errors must stay exactly the same.

Just above kOptionTable, the file declares Options as an alias for LoggerOptions. Each row of the table is a LoggerOptionDef. A row either carries a Set lambda that takes an Options reference and the value as a QString and returns an error string, empty when the value is fine, or it carries a Flag, which is a pointer to a bool member such as Options::Append, Options::Rotate or Options::Help. The alias has no other job. It only shortens the lambda parameter types and the member-pointer expressions.

That shortening costs more than it saves. The table is the main place a reader goes to learn which field each option fills. There the type shows up under a name that appears nowhere else in its definition. A search for LoggerOptions skips every row, and anyone unsure whether Options is the same type as the one LoggerOptionDef expects has to scroll up to check. The alias sits at file scope under a very generic name. It is probably in an anonymous namespace, but I would still rather not rely on that.

I will delete the using-declaration and spell out LoggerOptions in every lambda parameter and every flag member pointer. Another way would be to keep a shorter name and scope it more tightly, for example inside a function that builds the table. That only moves the indirection somewhere else. I could also drop the explicit parameter type and write auto&. That would make each lambda generic, and a generic lambda may not convert to whatever callable type LoggerOptionDef::Set is declared as. It would also hide the type from the reader, which is the opposite of the goal. Writing the full name makes a few single-line rows longer, mostly benches, from, to, mqtt-port and queue. That is acceptable, and I am leaving the row layout as it is.

This is a rename only, so the behaviour cannot change as long as every use is replaced. The rows to cover are the Set lambdas for benches, log, averaging, samples, minutes, baud, csv, plot, out, from, to, columns, size, every mqtt and feed field, queue and config, plus the three flags append, rotate and help. If I miss one, the build fails right away, because Options will no longer be declared. The code after the table still needs a look, including the setter that applies one option and CheckTogether. Any of it that also spelled the type as Options has to change the same way, or the file will not compile. Whether other files had their own copy of such an alias is a separate question, and I will not assume anything about it.

Nothing else moves. The order of the options still follows --help. The .InFile = false markings on config and help stay. The error messages stay word for word, for example "--log needs a file name" and the --minutes message about a whole number of 1 or more.

No new test is needed beyond what already covers option parsing. The existing parsing tests should pass without changes. If there is no such coverage, a small check is worth adding. It should feed a few options through the table, one flag such as --append, one option with a value such as --minutes, and one bad value, and then confirm that the same LoggerOptions fields are set and the same messages come back.